When the equation settings can produce only one value, or none that avoids clashing with the frogs' numbers, dealing a board becomes extremely slow. Each frog keeps drawing problems up to its per-frog retry limit, and the whole deal is retried many times, so a single deal can draw millions of problems and the game stalls. Deals on such settings should finish promptly, with frogs accepting a clashing number when needed. Normal, playable settings should deal exactly as they do now, and every frog must still get a number.

Today DealDiduNumber gives each frog up to kMaxProblemCalls draws from m_EqnGen.MakeProblem. It stops at the first value that no frog shows, counting old numbers too, and otherwise keeps the last value drawn. DealDiduNumbers runs this for each frog in play, up to nWanted. DealAsUsual repeats the whole attempt up to kMaxAttempts times until at least two distinct equations are in play. When numbers always clash, every frog uses its full retry allowance on every attempt. The cost is then roughly attempts times frogs times kMaxProblemCalls, and that is where the millions of draws come from.

I could lower kMaxProblemCalls or kMaxAttempts, but both limits shape how good a normal deal is, and shrinking either changes playable boards. A budget per attempt would still be multiplied by the attempt count. Detecting degenerate settings ahead of time would require knowing the generator's range of values. So I'll use one budget for the whole deal. DealAsUsual creates it, set to a new CGameBoard::kMaxDealProblems of 10000, and passes it by reference through DealAttempt, DealBugEquations and DealDiduNumbers down to DealDiduNumber. Each draw decrements it. A playable deal uses only a few dozen draws, so it never comes near the cap, and its behaviour should stay the same.

Edge cases: each frog's loop limit is the budget clamped to between 1 and kMaxProblemCalls. Once the budget is spent, every frog still draws exactly once and keeps that value, even if it clashes, so no frog is left with a stale or zero number. The decrement is floored at 0, so the budget never goes negative even with those forced draws. After exhaustion, the remaining work is bounded by one draw per frog per attempt. Because the frogs keep each attempt's numbers, a later attempt still steers away from them while budget remains.

DealBugEquations is public and its signature changes, so I'll update the header declaration and its comment. Any other callers of DealBugEquations still need a look, since they will now have to supply a budget. std::clamp needs <algorithm>, which is probably already included for std::min and std::max, but I should check.

A test should use equation settings that yield a single value and count MakeProblem calls during DealAsUsual. The total should stay at or below kMaxDealProblems plus one draw per frog per attempt after the budget runs out, and the deal should complete with every frog holding a number. A second test, with ordinary settings, should check that the deal still produces distinct frog numbers and at least two distinct equations, as before.